The extremal search in the filter design's exchange loop scans every grid point each iteration, even between reference points where the interpolant's turning points are already all accounted for. That wastes evaluation calls. The search should be able to skip such stretches, with a way to turn skipping off for comparison.

Today ErrorSearchCache holds the state for the faster search: predictClimbs, which controls whether the precomputed errors cover the climbs predicted from the ripples' tops, a count of kernel calls in evaluationCalls, and fastSearch. Every scan still visits every point between reference points. Where the interpolant is monotone over an interval's grid points, that interval cannot hold a new extremum beyond its ends, so scanning it is wasted work. I want a passOver flag next to predictClimbs, on by default, so I can compare results and call counts against a full scan. The certification itself will probably live in something like ExtremalSearch::Certify.

The per-iteration state needs two arrays. One is a monotone flag for each interval, where index 0 is below the first reference point and index nz is above the last, sized kMaxCosines + 4. The other records where along the grid the slope's sign is known, sized 2 * kMaxCosines + 8. Intervals must not cross band edges, so the design work also needs each band's first grid index, with a sentinel of ngrid + 1 after the last band. Tests should check that the designs come out the same with passOver on and off, and that evaluationCalls drops when it is on.